The bootloader upgrade utility (step 2) currently opens only an empty titled window, 500 by 300, with no status text and no controls. A user who launches it cannot tell whether an Orbitick is connected, cannot refresh after plugging it in, and cannot start the firmware upgrade. The window should show the device status as soon as it appears and offer a button that refreshes, upgrades, or exits depending on the state. Closing the window should quit the application. Without this, the utility is unusable for the one job it exists for.

Right now the application's initialise creates a bare juce::DocumentWindow with a dark grey background, a native title bar, centred at 500 by 300, and nothing inside it. Nothing overrides closeButtonPressed, so the title bar's close button probably does not quit the app. The status text, the device check and the upgrade flow live in MainComponent, which is now being written alongside this. The entry point still needs to host it.

I'll replace the plain DocumentWindow with a nested MainWindow subclass. It takes its background colour from the default look and feel, uses the native title bar, owns a new MainComponent through setContentOwned with resize-to-fit, is resizable, and centres itself at the content's own size rather than a hard-coded one. The component sets its own size, so centreWithSize(getWidth(), getHeight()) follows whatever the content asks for, and I don't repeat 500 by 300 here. closeButtonPressed forwards to systemRequestedQuit, which calls quit(). That gives the close button and the component's "Exit" button the same shutdown route. mainWindow becomes a unique_ptr to MainWindow, and shutdown plus the destructor both reset it, so the window and its component go away before the app object does.

One subtlety needs a comment. MainComponent's constructor runs updateDeviceStatus synchronously, including a 300 ms wait and the device check. The window is therefore built and made visible only after the first status is known, and the user never sees a placeholder flash. I'll keep setVisible after setContentOwned so this ordering holds. The component's destructor only signals the upgrader thread to exit and leaves the joining to the upgrader itself, so resetting mainWindow during shutdown is the point where that thread gets waited on. The component-level tests cover the status texts and the button transitions. At this level, the thing to pin down is that the window shows the component's initial status and that closing it quits the app.